Saving a settings file decides what to do from how the path is spelled, not from what it names. A regular file under /dev/ (such as /dev/shm) gets appended to instead of replaced. Saving to a file with hard links splits it from its other names. A file owned by someone else loses its owner and group. A writable file in a read-only folder cannot be saved at all. Saves should follow what the name really is: regular files are replaced whole, keeping their links, owner, group and mode. Devices, pipes and open streams such as "-" or /dev/stdout are written as they stand, so ">>" still appends.

Right now `WriteWholeFile` replaces a path by writing a temporary file beside it and renaming that over the old one. It follows a link and keeps the old file's permissions. Its contract says a device, a pipe or a stream name, spelled /dev/... or /proc/..., is written in place through `WriteInPlace`, which opens with O_APPEND. Because the rule looks at the prefix, a regular file in /dev/shm falls under it and is appended to, not replaced. A rename also cannot do what some callers need. It gives the name a new inode, so other hard links keep the old content. The new file belongs to whoever saves, so the owner and group change. If the folder takes no new entries, the temporary file cannot be created and the save fails, even though the file itself is writable.

The decision should come from a `stat` of the path. A directory gets EISDIR. Anything that is not a regular file (a device, a pipe, a terminal) goes through `WriteInPlace`, and I add O_NOCTTY so that opening a terminal cannot make it the controlling one. A regular file is replaced by rename by default, because only that keeps the old content intact when a write fails partway.

/dev/stdout, /dev/fd/N and /proc/self/fd/N are the tricky cases. Following the link can land on a regular file, namely the file stdout was redirected to. Replacing that file would cut the stream off and lose the ">>" append. So a helper walks the chain of links with `lstat` and `readlink`, up to a hop limit. It checks with `statfs` whether any link sits on a proc filesystem, and if so the name counts as an open stream and is written in place. "-" needs no lookup: it means standard output as it stands, written straight to STDOUT_FILENO. I give it a named constant in the header because the command-line tool's "-o -" has to match it.

For regular files where a rename would lose something, I add a second path that opens the existing inode, takes the same lock check, then truncates, writes and fsyncs. Each step is checked, and a lock held by another holder still gives EWOULDBLOCK. This path is not atomic, so I use it only when it is needed: when the link count is above one, when the new file could not take the old owner or group, or when the folder refuses a new file. Otherwise the rename still runs, now also restoring owner and group besides mode. How the rest of `WriteWholeFile` picks between the two paths, and whether the chown check runs before or after writing the temporary file, still needs a careful pass. The header comment needs rewriting to describe the new rules.

One edge case is the link walk itself. Relative link targets must be resolved against the link's own folder, and a loop must end at the hop limit and not spin forever. Another is running the tests as root. Root ignores folder permissions, so the read-only-folder case must save as an unprivileged user (uid 65534) in a forked child. The child reports the save's error number as its exit status.

The test should be table-driven, one row per kind of target. A regular file in /dev/shm must hold exactly the new record. Saving through a second hard link must change the first name's content and leave the link count at two. A file chowned to another user (when root) with mode 0640 must keep its uid, gid and mode. A file in a 0555 folder must be written, with no stray temporary left in the folder. Saving to "-" and to /dev/stdout, with stdout redirected in append mode onto a log that already holds 10 bytes, must leave the 10-byte prefix followed by the record.